The loader tests for the tam class translation table are plain, independent gtest cases, yet they change process-wide state: they set HREL, enter temporary directories and load tables. Other naming and utility tests also lean on singletons such as the attribute definition table. Because nothing restores this state between cases, a test's result can depend on which tests ran before it. Each test in this file should start from the same known naming-table state and leave nothing behind, matching the other test files in the naming area, so the suite passes in any order.

Today every case here is a bare TEST under the TamClassConvertLoader suite, with no setup or teardown. TheSystemFilesDirectoryIsTheSecondPlace calls setenv for HREL and never restores it in the lines I have. ALoadAddsToTheMaps and the system-files case enter a TestDirectory. The loader also most likely reaches shared tables that outlive one test. Any of this can leak into later tests, in this file or in others linked into the same binary, so failures could follow test order rather than the code under test.

I want one shared fixture for the naming library that sets up and restores the naming tables around each test. Sibling files pull it from "naming/testing/NamingTables.h" as NamingTablesTest too, and the utility tests do the same with UtilityTablesTest. I could add manual unsetenv calls or reset code to each case, but that repeats the cleanup and is easy to forget in the next test. A global gtest Environment would only run once per binary, not once per test. So I include the header and declare an empty TamClassConvertLoaderTest deriving from NamingTablesTest, which keeps a readable suite name. Then each case switches from TEST to TEST_F under that name, with the test bodies unchanged. I still need to check exactly what the fixture resets, in particular whether it covers HREL and the working directory or only the table singletons. I also need to confirm the test target links whatever provides that header.

Edge cases: DumpMaps and TokensOfAText build their own local maps and probably do not care about shared state, but putting them in the same suite keeps the file uniform. For verification, every case should pass on its own, in shuffled order and under repeated runs. The system-files case should still see the "File Absent.txt was not found in ./ or " prefix in its reason.